The tests still write string literals with the `_qs` suffix. Recent Qt versions deprecate it in favour of the `Qt::StringLiterals` namespace. They also include project headers by bare file name, such as "NumberHelpers.h" and "Payload.h", which only works if every source directory sits on the include path. The sources now live in subdirectories like common, fitness and server. The test files should name headers by their directory and use the current literal form. That way they build without deprecation noise and show where each dependency lives.

Right now this test file pulls in "NumberHelpers.h" and "Payload.h" by bare name. It builds its data rows and expectations with `u"..."_qs`. That operator comes from Qt's older literal support, which is deprecated in current Qt. Deprecated names may warn now and go away later. The bare includes only resolve because the build lists each source directory as an include path. That hides which module a test depends on, and two headers with the same name in different folders would clash.

I'll switch the includes to paths relative to the source root: "common/NumberHelpers.h" and "common/Payload.h". The build probably adds that root to the include path already, or needs to. That part of the build setup still needs a look. For the literals, I'll add `using namespace Qt::StringLiterals;` once near the top of the file and use the `_s` suffix. I could write `QStringLiteral(...)` instead, and that macro does appear elsewhere, for example around the demo executable path. But it is much wordier in these dense `QTest::newRow` tables, and `_s` keeps the rows nearly unchanged. A file-level using-directive in a test source is harmless, while per-function directives would just be repetition.

This should not change behaviour at all. `_s` yields a QString from the same UTF-16 literal, so the Cyrillic payloads ("а<BL><BL>б<BL>") and the escaped backslash in "150\\50" keep the same content. The NaN rows and the braced `QStringList` initializers, including the `{}` empty elements, stay as they are. The other test files need the same treatment so the suite is consistent. Those include the energy window test, the fitness controller test and the demo test using "server/WireClient.h". After the change, none of them should still use `_qs` or a bare project include.

The test should pin down exactly what it already asserts. Weight parts sum across slash, backslash, comma and trailing-slash forms. Bad parts give NaN. `splitPayload` keeps empty elements and matches separators by exact case. `elementAt` returns an empty string past the end. If the tests pass unchanged after the switch, the literal change is transparent.